When a workspace folder is littered with leftover temporary files, saving a workspace keeps trying new temporary names with no end. A save should try only a bounded number of names. Then it should fail, report the last name it tried, and leave the old file untouched.

Right now `create_temporary` loops over `WorkspaceService::temporary_path(target, taken)` with no bound. It opens each name with `O_CREAT | O_EXCL | O_NOFOLLOW` and moves on whenever `errno` is `EEXIST`. So a folder full of taken names, whether left by crashes or made on purpose, makes the search run on and on. I want a fixed cap of 1000 names. When the last allowed name is also taken, I return `-EEXIST` together with that name. The caller already turns a negative descriptor plus a path into an error. The failure will therefore probably read "Failed to write workspace file:" followed by the quoted last name, though I should check that path.

I keep the existing policy of never removing or reusing what stands at a name. Any name a crash left stays put, and the cap only limits how far we look. The test should fill names 0 through 999 and expect the save to fail naming 999. It should also check that the target and the folder's entries are unchanged. Then it frees name 500 and confirms the save succeeds, since the search starts again from the first name.